Writing handled raw rows is slower than it needs to be. Each full batch part of call records builds and prepares the same multi-row insert again, and deleting the raw rows takes one statement per small part. The stored data should stay the same, but with less per-statement overhead. The way values are bound, including the MySQL/MariaDB text handling, must stay identical.

Today the helpers that turn a value into its bound form and that pull readable text from a failed query sit in an anonymous namespace in the Recordset source as `bindable` and `queryError`. So only code in the Recordset source can use them. The call store wants to keep one prepared insert for a full part (`rowsPerStatement` rows of 15 columns) and re-bind it for each full part. It has to bind exactly as `run` does: an unset value becomes a text NULL, and on MySQL text goes as UTF-8 bytes to avoid the ODBC trailing-NUL problem. Its errors also have to read the same. Copying the helpers into the call store would let the two drift apart. So I take them out of the anonymous namespace and give them clearer external names, `bindableValue` and `queryErrorText`, so they can be shared.

The Recordset header probably needs declarations for both functions, and that still needs a look. The call store can then include it. No remaining caller in this file may use the old names. A test should check that `run` still binds NULLs and MySQL text as before. It should also check that a reused prepared insert stores the same rows as a freshly built one.